Several source files list the "db/Win1257Text.h" include out of alphabetical order. They also have query-building lines that call db::LatvianOrder("GNOS") and run past the project's line-length limit. These files should match the house formatting style so the formatter reports no drift and diffs stay clean. No behaviour should change.

In this form file the include block lists "db/DbError.h" before "data/Dataset.h". It also puts "db/Win1257Text.h" last, after the widgets headers, probably because the header was appended when db::LatvianOrder came into use. AgentListSql builds its N_AGENTS query on one long return line. The same two problems show up in the report, planning, sales, admin and serials files: the Win1257Text include sits at the tail of the list, and there is an overlong concatenation ending in db::LatvianOrder("GNOS").

I will fix this with a pure formatting pass that the formatter would accept. First I sort the project includes alphabetically, so data/ comes before db/ and the Win1257Text header lands right after DbError. Then I wrap the return expression at the + operator. I won't touch the SQL text or the ORDER BY argument, so the generated query stays exactly the same. Any other files that still have the same pattern probably need the same pass, and that still needs a look. There is no logic to test, so the check is that the code builds and the formatter reports no remaining changes.